Checking a folder for duplicates against the catalogue finds only byte copies. A local picture that is a resized, recompressed or recoloured copy of a catalogued one goes unnoticed. The check should also report pictures that look like catalogued ones, each with its closest twin. Whether grey or colour-shifted copies still count should be a user choice.

Today DuplicateCheckRequest carries only the database directory, the folder and the listing order. DuplicateCheckResult reports byte matches at the strengths MatchStrength already knows, plus the volumes whose root holds the checked folder. Nothing looks at picture content. To add look-alike matching, I give the request an optional PictureCodec pointer that stays null unless the caller asks, so existing callers keep today's behaviour with no extra decoding. I also add two flags, both defaulting to true, for grey and colour-shifted copies. The result gets a separate similar vector of DuplicateRow with match Similar, in snapshot order. I keep it apart from the byte-copy rows so those keep their meaning and strength ordering.

The checker passes the numbers of the volumes holding the folder into the picture search, so local files are never their own twins. A stop during that search must mark the result stopped. The header needs DuplicateQuery.h for DuplicateRow and PictureCodec.h for the codec. Tests should pin several things: a null codec leaves similar empty, a byte copy never also shows as similar, holding volumes are skipped, and turning the grey option off drops a greyscale copy.